When a frame is slow there is no way to tell where the time goes. The frame stats report whole-frame intervals only, and nothing breaks a frame into the clear, the grid, the models, the spheres, the wires, the overlay text, the buffer swap, or the work of finding where the window sits on screen. I want an opt-in, per-part timing breakdown that is printed with the other stats at exit, so slow frames can be traced to a cause. When the option is off, drawing must cost and behave exactly as it does today.

Right now Renderer::Draw activates the window and sets newPicture. It then issues the grid, model, sphere and wire draws, and finally the SFML text inside push and pop of GL state. Nothing in it is timed. GL is asynchronous, so a CPU clock around each loop would only measure how long it takes to queue commands, not how long the GPU takes to run them. To give each pass an honest cost, I have to drain the queue at each boundary. So I'll add a small EndPass(part) helper on Impl. It calls glFinish and then books the lap to that part. It does nothing when no split is attached. GPU timer queries would avoid the stalls, but they add query objects and delayed readback. glFinish is far simpler, and the stalls only happen when the user has opted in.

The renderer holds a FrameSplit pointer that defaults to null, with SetSplit to attach one. In Draw, after the setActive check, I count the frame and mark the start. The first EndPass is booked to Clear, because the clear that was requested before this draw is still sitting in the queue at that point. After that, laps go after the grid loop, the model loop, the sphere loop, the wire loop, and popGLStates for the text. I'm inferring that Lap measures from the previous mark or lap. I still need to check FrameSplit to be sure of that. If setActive fails, Draw returns before counting, so a skipped frame adds nothing to any part.

Other pieces have to change too. The header needs SetSplit, with a comment saying the passes are finished before they are timed. The GL system needs its own split pointer so it can time the swap. The app creates the split only when the frame-split option is set, hands it to both places, and prints its report ahead of the stats. Shutdown has to clear the GL system's pointer. The renderer itself is reset there anyway. The window-rect lookup also moves to run only when the window has moved, and it gets timed as its own part. That way a per-frame query stops being a hidden cost.

A test should check three things. First, with no split, Draw never calls glFinish and draws the same picture. Second, with a split, each Draw counts exactly one frame and books one lap to each of Clear, Grid, Models, Spheres, Wires and Text, in that order. Third, a failed setActive counts nothing.